The loopback HTTP server used by our tests can hang at teardown. Its destructor sets the stop flag and joins the acceptor and worker threads, but a worker that is writing an answer blocks inside the kernel send for as long as the client does not read. A client that stopped mid-download, or one that simply went away, can therefore hold the join forever and stall the whole test binary. Every wait the server makes, sending included, should notice a stop within a short step and give up on a peer that stays stuck too long.

Today the net helpers create the listener and the accepted connections as blocking sockets. Reading is already bounded, because the worker polls with WaitReadable before calling Receive, and the acceptor polls the listener in short steps before it accepts. SendAll, however, loops on a plain blocking send with MSG_NOSIGNAL. Once the peer's receive window and our send buffer fill up, that call sleeps in the kernel, and nothing in the loop ever looks at stopping_. The destructor's join then waits on a thread that cannot wake up. A test that stops a download halfway through a large body is the likely way to hit this.

The fix I want is to make the sockets non-blocking, through SOCK_NONBLOCK on both the listening socket and accept4, so no call can park indefinitely. SendAll takes the caller's stop flag and an idle limit. On EAGAIN or EWOULDBLOCK it polls for POLLOUT in kStepMs slices. It returns false if the stop flag is set, if the poll fails, or if the accumulated idle time reaches the limit. Any progress resets the idle counter. I generalise the existing poll-with-EINTR-retry helper into a private Wait that takes the events to watch, and WaitReadable becomes a thin wrapper over it. A socket timeout option such as SO_SNDTIMEO would also bound the send, but it cannot see the stop flag, so teardown would still wait out the full timeout.

Non-blocking mode has knock-on effects. Receive can now return EAGAIN even after poll reported the socket readable, so it needs a result distinct from both error and end of stream. The worker's Connection loop must continue on that result and not treat it as a closed peer. The acceptor should use the shared step constant where it now hard-codes 50 ms. Every SendAll call site in HttpServer::Answer and SendBody, including the corrupt-last-byte path, must pass stopping_. The idle limit probably wants a default in the header so callers can leave it out. EINTR must still simply retry.

For tests, the real guard is that the server's destructor returns promptly after clients stop mid-transfer. The new HTTP test exercises this: it stops a Get while the server stalls before the headers, after the headers, and mid-body. It expects "stopped" within two seconds and a received prefix that matches the body, and the server is torn down once, after the last case. The existing download and fault tests should keep passing unchanged, which would show that EAGAIN on receive is never mistaken for a closed connection.